When several pictures convert at once, or one large matrix is written, the tool does not keep the cores that --jobs asks for busy. A worker that waits on the disk, for example during a sync, holds its share of the cores, and nothing else uses them in the meantime. Also, every matrix form except fractions is written on a single thread, even when --jobs allows more. The wanted outcome is that conversions keep --jobs cores working while output waits on the disk, and that every matrix form uses the parallel band path. Output and row order must stay exactly as they are.

Today Work() starts min(Jobs, number of pictures, kMaxPictureWorkers) picture workers. ConvertInParallel splits Jobs evenly among them, giving each picture max(1, Jobs / workers) band jobs, and sizes TConvertTurns to the worker count. In WriteMatrices only fractions (unrounded values in the normalized form or in a non-color channel) get `jobs`. Every other form calls MatrixPass with 1, because handing bands back to the calling thread to put them cost more than formatting them there. TWriterSink does not override PutsOnAnyThread, so its rows are put on the calling thread.

The idle cores come from two causes. A picture worker that blocks on the disk is one of only Jobs workers, so its core sits idle. The band pipeline also funnels every put through one thread. I will decouple the two counts. Workers become min(2 × Jobs, pictures, kMaxPictureWorkers), and the number converting at once becomes min(Jobs, pictures, workers). TConvertTurns is sized to that converting count, and the per-picture band jobs become Jobs / converting. I don't simply raise the worker count and keep the old split, because that would oversubscribe the CPU and shrink every picture's band jobs. With the turns capped, the extra workers probably only take the next picture while another one waits on the disk. With Jobs of 1, converting stays 1 while up to two workers exist.

For the second cause, the row sink gets a PutsOnAnyThread hook, and a pipeline in which the worker that finishes the band whose turn it is puts it, one at a time and in order. TWriterSink can return true, since its writers go straight to the system from whichever thread calls them. The reason for limiting parallel bands to fractions then no longer holds, so MatrixPass gets `jobs` for every form. The smaller kBandBytes elsewhere probably makes bands hand over sooner. The writers are still flushed on the calling thread after the pass.

Tests should pin down that rows arrive in order and never in two overlapping put calls. They should also check that a failing read or a failing put ends the pass at exactly that row, with the read's exception or the sink's exception as appropriate, for several worker counts against a one-job baseline.